The benchmark report's peak-heap figure for opening an archive is hard to read today. The decoded table reserves five times the chunk size up front, and that reservation counts fully as heap even though only the pages the decoder writes are ever touched. A reader sees a heap-to-table ratio, perhaps over target, with nothing to say how much of it is that untouched reservation. The report should say this in its prose and in the heap target row. It should also show small compressed extraction against bare decode plus open/write/close, as information only, without a met/not-met verdict.

Report::write builds a markdown file. It starts with a prose explanation of the open-timing table, then the per-variant rows, then a Targets table. Each Target carries a description, a figure, a goal string and a met flag, and every row prints "yes" or "**no**" from that flag. The explanation says peak heap and peak resident are both taken in a fresh child process and given as multiples of the decoded table size. It does not say that the heap number includes the decoded table's whole reservation of five times the chunk size. So a worst-variant heap ratio near or above 3 looks like real memory use, when much of it is address space the decoder never writes. The resident figure is the honest one, and the text should say so.

I'll add two sentences to the explanation: the heap figure counts the reservation, only written pages are touched, and resident is the memory actually used. I'll also put the reservation's share of the table into the heap target's description. I compute it as 5 × chunk_size / decoded_size from tables_.back(), the same largest table the worst-case loop is about. I considered subtracting the reservation from heap_worst, but that would change what the measured figure means and could hide real overhead. Leaving the figure alone and naming the reservation beside it keeps the "≤ 3" check as it is and tells the reader why it may fail. Taking chunk_size and decoded_size from tables_.back() assumes that entry is the one the "n records" label refers to. I should check that n is built from the same table. It also assumes tables_ is not empty there, which the surrounding code probably already relies on.

For the small-file case I want one more row: small_compressed / lzo_small, bare decode plus open/write/close. It is there to give context, not to be judged. Target has no notion of an informational row, so I'll give it the goal "-" and make the printing loop emit "-" in the met column when the goal is "-". That way it never shows a misleading "yes". I'll set met to true anyway so it can't count against anything that sums failures. I should check whether other code reads met, for example to return a status, so a pass-through row doesn't skew it. The divisor needs lzo_small to be nonzero, the same as the existing owc and tar ratios.

To test, render a report from a fixed set of Table values and check three things. The heap target text should carry the reservation ratio formatted to two places. The informational row should print "-" for both goal and met. Every other row should still print "yes" or "**no**" as before.